The simulated module cannot serve the module's one-number settings, the ones asked with "AT+<NAME>?" and set with "AT+<NAME>=<n>". Each would need its own handler. The simulator should support any such setting generically: keep its value, report it, and reject values outside its range, so new settings are cheap to add.

Today SimState carries named fields for every setting it keeps: filter, scanning, slots and so on. HandleCommand matches each command text by hand. A setting that is just a bounded number would need yet another field and yet another query/set pair. Instead I give the state a list of rows, each holding name, min, max and current value, seeded from a factory list. I add a Number(name) lookup returning a pointer or nullptr. HandleCommand then tries a generic handler before the setter table. A table-driven row is better than copying the UARTOPT-style pattern, because the link side is also gaining a list of number registers. The factory list starts empty; rows get added later.

The edge cases for the handler are these. A query with text after '?' is an error. A set that is empty, negative, below min or above max is an error. A name that only has a known name as its prefix, like LEVELS against LEVEL, must not match, because lookup compares whole names. The test should push a row into the state and check all of these. It should also check that every factory row exists at its factory value.